When the host app opens the editor straight into a tool (quick launch), some tools misbehave. Crop, focus, blemish, whiten, splash and draw appear to open before the photo is laid out on the canvas. Their overlays and crop box end up sized against an empty image view. Brush strokes then touch almost nothing, and the crop presets don't cut the right region. A quick-launched tool should behave exactly as it does when opened by hand, on a photo already placed on the canvas.

Right now viewDidLoad presents the quick-launch tool as soon as it has kicked off the content-pack and message updates. That happens before setupImageWithDisplayCompletionBlock has finished resizing the photo and put the scaled image on the canvas. A tool built at that point lays out against an image view that has no size yet. Sliders that filter the whole image probably don't care, which would explain why sharpness, enhance and effects seem fine. Anything with an overlay or a crop box does care. That matches the symptoms: brush strokes reaching only a few dozen pixels and a crop that isn't the centred square.

Instead of presenting it in viewDidLoad, I'll move the tool-or-pack-page logic into its own method, presentQuickLaunchTool. It gets called from the resize completion, right where the scaled photo is in place and just before the "image: scaled" analytics event. viewDidLoad keeps only attemptMessaging_, which is set to true when quickLaunchKey_ is empty. I could defer to something like viewDidAppear instead, but that doesn't guarantee the resize has finished, so the resize completion is the honest hook. That completion could probably run more than once, for example with a placeholder and again on re-setup. To cover that, a quickLaunchToolPresented_ flag guards the call, so the tool opens only once. An empty key returns early. The header needs the method declaration and the flag.

Tests should add quick-launch rows for crop, focus, blemish, whiten, splash and draw on a landscape photo, coffee.png. Crop should produce the photo's centred square, and a brush stroke should change at least 1% of the pixels. Draw gets its own instantiation because its preview blends its trail differently from the processor's line at the line's edge. The in-process crop test should use the landscape photo so the square preset really cuts something.